Submissions that need the visitor to confirm them have no way to send that visitor a mail. We need a plain-text confirmation mail sent to one address only, from the receipt's sender, with a given subject and body. It must count toward ReceiptsPerAddress the way receipts do, so the limit can't be dodged.

Today send_receipt is the only mail that goes back to the visitor, and it builds its text from the form request itself. A confirmation step needs the same delivery path but with a caller-supplied address, subject and body. Rather than bend send_receipt with more parameters, I'll write a sibling function that reuses the pieces it already uses: admit_receipt for the per-address limit, make_mail_temp_file and finish_body_file for the body, with_chosen_sender and header_line for the headers, and send_message to deliver. The From comes from the first address in RECEIPT_FROM, which keeps it consistent with receipts.

When admit_receipt refuses, I record a skip reason on the ActionRecord and return false without sending. If the mail cannot be sent, the run ends, as it does for a receipt. Otherwise I return true and note "queued for" or "sent to" depending on kMailQueued. The header declaration needs the matching contract comment. Tests should pin down three things: the refused path sends nothing, only the given address appears in To, and a confirmation uses up a ReceiptsPerAddress slot.